GetSizeInBytes over-reports cube textures that carry a full mip chain: the mip factor is applied on top of the cube factor, which already includes the chains. The result should match what the video-memory budget charges a cube, so sizes and budget figures agree.

Right now GetSizeInBytes takes the base-level byte size from GetPixelFormatByteSize. It multiplies by 4/3 when FLAG_FULL_MIP is set, and then by 24/3 for KIND_CUBE. The 24/3 factor is six faces times the 4/3 mip-chain factor, so it already covers the mips. A full-mip cube therefore gets the mip factor twice. A cube without FLAG_FULL_MIP already gets 24/3 and is unaffected. The fix is to handle the cube case first and return bytes * 24u / 3u directly, before the mip flag is looked at. I'll add a comment saying the mip factor is already included, so nobody reorders it later. I'd rather do that than split 24/3 into 6 and 4/3, because that would change the figure for cubes without FLAG_FULL_MIP, which the budget seems to charge at 24/3 too.

The change also removes the intermediate truncation from the old 4/3-then-8 path. The bytes * 24u overflow risk for very large sizes is unchanged. Any caller that compensated for the inflated number probably needs a look. A test should check that a cube reports the same size with and without FLAG_FULL_MIP, equal to base * 24 / 3. It should also check that a non-cube full-mip texture still reports base * 4 / 3.